Several SIP header test files each carry their own private copies of the same helpers: printing a header to a string, parsing text into a header, listing a string list's items, and checking a table of value/printed cases. The copies have drifted apart in buffer size and in name (ParamsOf versus ItemsOf, Printed versus PrintOf). I want one shared set that every header test uses, so a fix or improvement lands everywhere at once.

In this session-header test file, an anonymous namespace defines PrintOf with a fixed 2048-byte buffer, ParseText, ItemsOf, the Case struct and the CheckTable template. CheckTable checks four things for each case: the value parses to 0, the header is present, it prints as expected, and a copy made by assignment prints the same and keeps the present flag. The other header test files hold near-identical copies. One uses a 1024-byte buffer, the auth tests take an optional room argument and call the list helper ParamsOf, and the From/To tests use Printed from a separate header. I can delete the local block here and include the shared header, and the session tests keep calling the same names unchanged.

The shared PrintOf has to keep the optional buffer-size parameter with a default large enough for these tests, probably 2048, so calls with one argument still work. ItemsOf has to keep the exact "item|" format that the auth tests now expect. The helpers must not clash with things files still declare in their own anonymous namespaces, such as PrintCase or Address, and that needs a check. To test it, every migrated suite should build and still pass, with no expected strings edited.